The contacts print layout and the list print layouts each set up their pages in their own copy of the code. Both read the owner name from Varie, double any "&" so the header does not treat it as a code, and then set the same margins, one-page fit, gridlines, A4 paper and zoom scale. The two copies can drift apart, so a fix to the margins or the owner escaping in one place can leave the other printout wrong. Printed lists and the contacts printout should share one definition of these settings and keep their own headers and orientations.

Today applyListPageSetup reads the owner name from the Varie sheet at layout::kOwnerName and doubles "&". It then sets the header, margins of 0.21 with 0.5 at the top, fitWidth and fitHeight of 1, gridlines, portrait orientation, paper size 9, printerSettingsValid, fitToPage false, and scale from the zoom. It ends with the print area. layOutContacts in another file repeats the owner lookup and most of the same page fields by hand, then adds its own resolution settings and landscape orientation. That duplication is the whole problem. Nothing is broken yet, but the two copies are kept in step only by care.

I plan to add two small helpers. headerOwnerName returns the escaped owner text, or an empty string when Varie is missing. setListPage applies the shared margins, fit, gridlines, paper, printer-settings flag and zoom scale. I am keeping orientation out of setListPage because the two callers differ: lists print portrait and contacts print landscape. Each caller sets orientation itself after calling the helper. I am not folding the header into a helper either, since the two header strings have different shapes. Both helpers get declarations in the header so the contacts file can use them. In layOutContacts the call need not come before the fields that add to the defaults, since the helper sets none of printHeadings, the resolutions or the orientation, so they still apply either way. The other fields are untouched by the helper, so their order does not matter.

A test should pin down that both layouts produce the same page settings as before. A list sheet should still come out portrait, with the same header, print area and scale equal to the zoom. The contacts sheet should still come out landscape, with gridlines on, fitToPage false and paper size 9. An owner name containing "&" should come out doubled in both headers. A workbook without Varie should still give an empty owner rather than failing.